When a value is written that begins with U+FEFF (zero width no-break space), reading it back drops that leading character. This happens both right after writing and after saving and reloading. Values should read back exactly as written. Stray byte-order marks at the start of a line should still be ignored, so sections and keys are still found.

Right now `value` passes everything after the key's "=" through `decode`. For non-ASCII bytes in a UTF-8 file, `decode` uses `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and skips it. That makes sense where the bytes start a line, because an editor may have left a mark there. After "=", though, U+FEFF is the value's own text, so a value like "\uFEFF" or "\uFEFF評価" comes back shorter than it was written. The ASCII shortcut and the Shift_JIS branch are unaffected.

Always keeping the mark would break lookup of sections and keys that sit behind a stray mark. So I give `decode` a flag, defaulting to the current line-start behaviour. `value` passes true, and that path uses a `QStringDecoder` with `ConvertInitialBom`, which keeps the character. The header comment should explain the two cases. A test should write such values into an empty file, a file that starts with a BOM, and a Shift_JIS file. Each value should read back whole before and after a save. The test should also check that stray marks before a section and a key still leave both found, with the mark after "=" kept in the value.